Every window and subsystem in the console currently receives one shared context. That context carries the poll state, the codec, the receiver, both endpoints, the history controller and more, and every piece of it can be written. As a result, any window can change the poll state directly. The main window also keeps its own copy of the user level and login flag. It has become hard to tell who writes what.

The wanted outcome is that each subsystem gets only what it actually works with. Only the poll controller writes the poll state. Login status lives in one place that the main window renders. Tests can still reach the pieces they need, including redirecting where exports are written.

Right now the Console constructor builds `ctx_`, a `ConsoleContext` with twelve members. That whole object goes to `TMain_Form`, and the settings, history and status-log installers read it back out of the window through `window.Context()`. The status log page only needs the poll snapshot, the operator and the program directory, yet it can reach everything, including the serial and TCP endpoints. `HistoryController` is built from the state, codec, timer, operator and clock, so it can drive the codec on its own. The main window tracks its own `level_` and `loggedIn_`.

I plan to remove `ConsoleContext` and make Console the composition root. It will hand each consumer a narrow struct. The main window gets a `MainWindowContext` with the controller, session, endpoints, operator and default host. The status log gets a `StatusLogContext` of controller, operator and program directory. The settings installer gets a `SettingsContext` that Console keeps as a member. History gets a `HistoryContext` built on demand from `history_`, `operator_` and `programDir_`. `HistoryController` shrinks to the controller and the clock, so it works through the controller's intents. The controller now also takes the clock, which it will need for the write-echo timeout.

One alternative is to keep a single context and make some of its fields const. That still gives every window the endpoints and the codec, so I'm not doing that. Member order matters here: `settings_` references `controller_`, `receiver_` and `session_`, so it has to be declared after those. `programDir_` becomes a stored `QString` instead of being copied from the options into the context once. That lets `SetProgramDir` redirect exports later. `HistoryWindows()` reads it when it is called, not when Console is constructed. The installers' signatures change, and so does `TStatusLogPage` (`ctx_.Poll`). Any callers of `Context()` or a mutable `State()` still need a look. Tests should check that `State()` is read-only, that the session drives the level and login state the window shows, and that exports follow a program directory changed after construction.